Programs this tool starts should begin with the signal handling they would get from a desktop, not with whatever this program set aside for its own use. Today each launch site undoes only one signal on its own, so the two can drift apart.

Today `runToolWith` and the desktop opener each install a child-process modifier, under `#ifdef SIGXFSZ`, that resets SIGXFSZ to `SIG_DFL`. That reset is there because `setUpProcess` ignores SIGXFSZ at startup. The "what we set aside" knowledge sits in three places. If the parent ever changes another disposition, each launch site has to be found and patched. I want one place that knows what the program changes for itself and how to undo it in a child, and both launch sites should call it. The setup probably moves next to that undo.

The guard becomes `Q_OS_UNIX`, because `setChildProcessModifier` only exists there. Any per-signal checks belong inside the shared helper, and the `<csignal>` includes go away at the call sites. A test should run a child through `runToolWith` and check that SIGXFSZ is at its default disposition there, while the parent still ignores it.